When the desktop session ends, the connector receives SIGTERM and dies without saving. Whatever the user changed since the start is lost, because the settings file is written only when the window is closed. A copy started during that shutdown also fails. It sees the first copy still holding its place and quits silently, so the user is left with no connector at all. The wanted behaviour is that SIGTERM closes the window just as the user would, saving settings and exiting with code zero. A copy started meanwhile should wait and then take over, not vanish.

Today the application probably writes settings.json only on a normal window close, and a plain SIGTERM bypasses that. The single-instance logic appears to work through a socket in the runtime directory. A second copy that finds the first still alive hands off to it and ends with zero. That is exactly what the existing test TheSecondRealCopyEndsWithZeroAndTouchesNoSetting pins down. During a termination, though, the first copy is still reachable for a moment. The newcomer hands off to a process that is about to leave, and both are gone.

On SIGTERM I want the same close path the user triggers, so that saving and cleanup happen in one place rather than in a second, signal-specific save. Signal handlers cannot safely run that logic directly. The handler probably needs to wake the event loop, for example through a self-pipe or socket notifier, and let the loop close the window. The second copy's side also needs a look. When the first copy is shutting down, the second must not treat it as a live owner. It should retry until the socket is released, then claim it itself.

Several edge cases matter. SIGTERM may arrive before the window has finished starting. The second copy might connect just as the first is tearing down. The exit code has to stay zero for a normal close.

For the test I add a HasSocket helper that scans Runtime() for any entry with a .sock extension. The test starts the first copy, waits up to 60 seconds for a socket, and asserts that no settings file exists yet. It then sends terminate and immediately starts a second copy. The first copy must finish with NormalExit and code zero, and the settings file must now exist. The second copy must still be running and own a socket. The test then removes the settings file and terminates the second copy. It expects exit code zero and a freshly saved file, which proves the second copy really ran and also saves on SIGTERM.